Mailbox validation refuses a quoted local part containing a blank, "<" or ">", because servers that split SMTP commands at blanks or brackets would misread the path there. An address literal carrying the same characters can still slip through, with the same risk. Any mailbox containing a blank, "<" or ">" anywhere should be refused, and the explanatory comment should say so.

Today `isMailbox` splits at the last "@", checks the lengths (local part 64, domain 255, whole text 254), and accepts a local part that is a dot-string or a quoted string. The blank/bracket exclusion applies only to the quoted-string branch. The domain side is accepted by `isDomain` or `isAddressLiteral` with no such filter. I expect a general address literal's content allows "<" and ">", and maybe more, so a mailbox like user@[tag:a<b] probably passes and reaches a command line. I still need to confirm what `isAddressLiteral` accepts. I could add a second filter only on the literal branch, but a single `find_first_of(" <>")` over the whole text is simpler and covers both places. Dot-strings and ordinary domains should never contain these characters, so the broader check probably changes nothing for them. I'll fold it into the return expression and drop the separate `localOk`, and reword the comment to cover address literals.

Tests should check that quoted local parts with a blank, "<" or ">" are still refused. They should also check that an address literal containing "<" or ">" is now refused. Ordinary dot-string mailboxes, domain mailboxes and plain IPv4 literals must still pass, and the length limits must stay unchanged. Any caller or documentation that lists what is refused probably needs a look too.